Searching albums and listing an album's songs add each row to the list on its own, so the view updates once per row, and long result sets fill slowly. Rows should go into the list together, in one update. Error boxes that pop up partway through a search or listing must still show above a list that already holds every row found before them. Rows found before an error that aborts the reading must not be lost.

Today `SearchAlbum` and `FillSongList` call `AddRow` from the `OnResult` and `OnRow` callbacks, and each `addTopLevelItem` makes the view update. `AddRow` already fills an item's texts before it joins the list so that those cost nothing. The rest of the cost is one insertion per row. I will split the item building out of `AddRow` into a helper, and add a method that builds all the items and hands them to `addTopLevelItems` in one call. The callbacks will only gather rows into a small collector bound to the list. I could collect rows in each caller and add them at the end, but the message boxes need the list filled first, and this would repeat in both callers.

The collector must flush before any box that shows during the reading. That covers `OnSyntaxError` in both places and `OnCategoryFileMissing` in the search. `OnBaseFileMissing` fires before any result exists, so it needs no flush. The collector must also flush when the reading ends, including when it throws. So I wrap the call in a helper that flushes on both paths and passes the result through, since `FillSongList` still needs `listing`. `Show` moves the pending rows out before adding them, so a second flush adds nothing twice. An empty batch returns early. A test should build a base with a missing category file and a faulty line. It should then check the row count at each box (2 and then 3) and the total results.